Alerts and action sheets do not take the keyboard today. When one appears, focus stays on whatever widget was below it. Return and typing can reach a text field under the alert, Tab walks out to the screen beneath, and Escape does nothing. An alert with a text field grabs focus, but Return in that field does not answer the alert. The wanted behaviour is the one a native dialog has. Focus starts on Cancel, or on the field in a text-entry alert, never on a destructive choice. Tab cycles only through the alert's own controls. Return presses the focused button, and in a field it presses the first non-Cancel button. Escape cancels. When the alert closes, focus goes back to where it was.

Right now `AlertView::present` builds the overlay, its panel and its buttons, registers the alert with `Registry::didShow`, and then calls `becomeFirstResponder` on the first field if there is one. Nothing else touches focus. The previously focused widget keeps keyboard events, and no key handling exists at the overlay level. This is why Return can fire a `shouldReturn` on a field underneath and why Escape is inert. The shared behaviour belongs in the overlay, because alerts and sheets both sit on it. The overlay should accept every key, map Escape to an `onCancel` callback, make Return click the focused button only if that button is inside the overlay, and keep Tab inside its own focus chain. On show it should remember the outside focus and move focus to an initial widget, and on hide it should give focus back.

In the alert I need to hand the overlay its initial focus: the first field, otherwise the cancel button, else the button I create first. The button order puts Cancel first when the buttons sit side by side and last otherwise, so I track the cancel button explicitly and fall back to the first button created. I set this before the overlay shows, so the overlay's showEvent does the focusing and the `becomeFirstResponder` call goes away. For Return inside a field, I install a `shouldReturn` that clicks the first non-cancel index, or cancel if that is the only button. I do this only when the caller has not set their own handler.

Escape goes through a new `cancel()`. It clicks the cancel index when there is one, otherwise it closes with -1, so an alert without Cancel still goes away. The sheet needs its own version that refuses to treat a destructive index as Cancel. I am also passing an owner screen through to the overlay, and `visibleAlerts` switches to `Registry::onScreen()` so that alerts held hidden under a lock are not reported. The registry probably needs friend access for that.

A test should cover the following. Focus starts on "No". Tab cycles Yes, No, Yes. Escape reports index 0 and focus returns to the field below. Return on a fresh alert clicks the focused button and never reaches the field below. Return in a secure-entry prompt answers with index 1 and keeps the typed text. A sheet starts on Cancel and Escape cancels it.